The static initWith… factories on the media detail screen and its related controllers (welcome detail, reply and report composers) hand back raw owning pointers. Callers must remember to wrap or delete them. These factories should make their ownership explicit so a created screen cannot leak or be freed twice.

Right now each factory, such as MediaDetailViewController::initWithPhotoId or MediaDetailReplyComposeController::initWithCommentId, returns a bare `new` object. Callers then decide who owns it. The test wraps it in std::unique_ptr by hand before NavigationStack::push, which already takes std::unique_ptr<Screen>. Returning std::unique_ptr<T> built with std::make_unique puts ownership in the signature, and push can take it with a plain move. I'm keeping the derived type in each return type, so WelcomeDetailViewController::initWithMediaId still gives the welcome type and can convert to a base unique_ptr where that is needed. Headers that declare these factories need <memory>.

Any caller that stored the raw pointer has to change. The test that pushed a detail screen now keeps `get()` before moving it into the stack. The test helper `open(S*)` gets an overload that takes a unique_ptr and releases it. The title table's std::function now yields unique_ptr. Other call sites elsewhere probably need the same treatment and still need a look. The tests should pin down that every factory still sets the right title and mediaType, and that a pushed screen is the stack's top.